A grid with a footer (column sums) can freeze. When the rows fit the height without the footer row but not with it, a click on a row sets the vertical scroll bar showing and hiding without end, and the window stops responding. The scroll bar should settle at every height around that point. It should show only when the rows really need more room than is left above the footer. Grids without a footer should keep their usual as-needed scroll bar.

In updateGeometries, when the footer shows, I reserve its height as a bottom viewport margin. I place footer_ under the viewport's current geometry and then recompute the vertical bar's range and page step from the room left above the footer. The table base class still decides on its own, under the as-needed policy, whether the bar should be visible, and it measures the room without the footer. So the two measures disagree in a band of heights. The base says the rows fit and hides the bar, my range says they do not. Each choice changes the viewport width and triggers another layout, and the bar shows and hides for good.

My fix is to make one measure win while the footer shows. After I set the range, I pin the policy: always on when maximum() > 0, always off otherwise. I change the policy only when it differs, so I don't cause needless relayouts. When the footer is gone, I restore Qt::ScrollBarAsNeeded. Setting the policy can narrow the viewport, so I place the footer only after that step, from the viewport geometry as it then stands. Placing it earlier would leave it as wide as the viewport was before the bar appeared. The geometryBusy_ guard still stops reentry while this runs. I don't try to hand-tune the base class's own sizing, because its measure is what starts the fight.

The test fills the grid to 37 rows with a sum column and resizes across every pixel height from just under the rows' height to three rows above it. At each height it clicks a row and pumps events. An event filter counts the bar's Show and Hide events and hides the grid past 20, so a flicker ends the test as a failure rather than a hang. The test requires at most four toggles and a visible grid.